At low sample rates the block resonators can blow up. Below roughly 20 kHz, the top of the resonator frequency range lies above the Nyquist frequency. With full intensity and all resonators at maximum frequency, the band-pass filters turn unstable and the output grows without bound. Resonators should stay stable and bounded at any sample rate the engine accepts, including very low ones.

Today Resonator::SetUp converts the fixed kLowHz and kHighHz to omegaLow_ and omegaHigh_ by dividing by the rate, with no clamping. When kHighHz exceeds fs/2, the centre omega at the top of the range goes past pi, where the band-pass coefficients are no longer stable. The voice filter already faces this and limits its cutoff with CutoffTable::kNyquistLimit times the rate. I'll reuse that same limit for both endpoints, taking the min of each Hz value and the limit before converting. This keeps the resonators consistent with the filter and avoids inventing a second margin. At very low rates even kLowHz might exceed the limit, so I clamp it too. The range then collapses rather than inverting.

The test should render two notes over two seconds at 1152, 8000 and 16000 Hz. Intensity is set to 1.0 and every resonator frequency to 1.0. It asserts a bounded peak on the left channel, under 4.0, and checks that resonator 2's CenterOmega stays below pi. That needs std::max, so the test file includes algorithm.